Several statements in the Command constructor run past the line width the rest of the codebase keeps to, which appears to be 100 columns. The worst are the MakeItem calls that build the command's parameter rows (function code, start address, data number, bit offset, swapping, scanning). They are hard to read in a normal editor and show up as noise whenever a formatter is run. I want these lines wrapped to the project's usual width in the usual style, with no change to behaviour, row order, defaults or choices.

The Command constructor fills items_ with one MakeItem call per row. Each call takes a name key, help text, a default value, an edit mode (ShownOnly, Typed or Picked) and an enabled flag. Where the flag is computed it comes from f.single, f.HasBitOffset() or word. Several of these calls are written on one long line, and so are the two that build the swapping and scanning items before their choices are added. A few calls are already split, but only with a bare break after push_back( and everything else still on one line. The result is inconsistent and some lines run well past 100 columns. The same kind of overlong call and comparison probably turns up in the fieldbus, subnet and node constructors and in several tests, so those likely need the same treatment in this pass.

I will wrap in the clang-format way. When the whole MakeItem call fits after push_back(, I keep it there and put the trailing arguments on a continuation line aligned under the opening parenthesis. Where a shorter call fits only on its own line, as with 3053, I break after push_back( instead. The swapping and scanning declarations get the same argument alignment. I considered pulling the long LocalText arguments into local variables, but that changes the code's shape for no behavioural gain, and a later formatter run would still reflow it. Pure reformatting keeps the change easy to review.

Nothing semantic may move. Every argument value, the order of the push_back calls, the conditional defaults such as "1" when f.single, and the choice loops over {52, 53, 54} and {56, 55} all stay exactly as they are. No new test is needed. The existing import test that checks the row values, including swapping and scanning, should still pass. Rerunning the formatter afterwards should leave the file untouched.